When the tally cannot be saved, or the saved tally cannot be read, the messages give no reason beyond "the settings could not be written there" or "the file is damaged". Users need to know why: for example a full disk, a path that is not a regular file, or access refused.

Today the test fake RecordingStore answers FoundDamaged() with a plain bool. When refuse is set, it throws a HistoryError that carries only the location. The store interface is moving to Condition(), which returns a StoreCondition: a state, a StoreFault that says why, and a holdsOtherLines flag. HistoryError now requires a StoreFault too. So this fake no longer compiles as it stands. It has to override Condition() and keep a settable StoreCondition in place of the damaged flag.

For the refused commit, the fake should act like a system failure, so it throws with Kind::kSystem and a configurable errno, refusal. It defaults to ENOSPC, which means including <cerrno>. A full disk is a realistic default, and tests can set another number. Tests should pin down that the fault reaches the error text through SystemReason. They should also check that each condition state, set directly on the fake, yields the matching load-problem sentence.